The document can now hold several data series, but the image view still acts as if only one exists. When the active series changes, or a series is added or removed, the view keeps the old selection and the old fit curve, and the results page keeps the old report. Changes to a series' colour or points may not repaint at all. Clearing results also leaves fits from other series in place. Each series should show its own points, fit and report whenever it becomes active. Recolouring or editing any series should redraw the view immediately.

Right now `adoptRecord` decides whether a repaint is needed by comparing the earlier record with the new one. It checks `work`, the mapping, the axis, `current().points`, the graph and the extraction preview. Nothing in that check looks at which series is active or at the other series. Switching series therefore leaves `selectedPoint` pointing into the old series' list, and the generated curve and page 1 of the pane still belong to the old fit. Likewise, `clearResults` resets `fitResult` and `generated` but leaves any per-series fits kept in `m_state`, so they could come back later.

I'll treat a change of `active`, or of the number of series, as a switch. On a switch I reset the selection to -1 and call `showActiveSeriesFit` so the newly active series' stored fit, if it has one, becomes the shown result. I then set pane text 1 to `activeFitReport` only when `generatedCount` is positive, and to an empty string otherwise. `runFitAll` uses a different rule, setting the report only when the active series fitted. In `clearResults` I also clear `seriesFits`. For repainting I compare the series element by element with `std::equal` using four iterators, so a difference in length also counts as a change. I compare only `colour` and `points`, because the comment says the other series settings are only read by the next extraction or fit. Comparing whole `Series` values would repaint too often.

Tests should check these cases. Switching the active series resets the selection and swaps both the curve and the report. Switching to a series that has no fit empties page 1. Recolouring a series that is not active triggers a repaint. Changing only a fit setting does not trigger one. `clearResults` leaves no stored fits behind.